The integrations directory is a flat pile of headers. Attachment-related and voice-related pieces sit next to unrelated integration code, so ownership is hard to see. The files should be grouped into attachment and voice subdirectories, and every include and comment that refers to them should follow.

This file includes attachment_services.h, saved_attachment_table.h, staged_view.h and voice_slot.h straight from integrations/. Its lock-ordering comment at the top also names the recording slot's lock by the path integrations/voice_slot.h. Once the headers move into integrations/attachments/ and integrations/voice/, and voice_slot.h becomes recording_slot.h, these includes break. The comment would then point at a file that no longer exists, which matters because the comment is the only record of the lock order. So I update the four includes and the comment's path together. desktop_context.h is not part of either group, so it stays where it is. I leave the lock order and its wording as they are.

I prefer a real move over forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. Other files also need new paths: the Linux attachment code now uses save_to_downloads.h in place of saved_attachment.h, and the startup code needs the new attachment_services.h path. The remaining integrations includes across the project probably need a sweep too. The real test is a full build with no stale paths left, plus a grep for the old header names, including inside comments.